The source formatting in this link label, and in other widgets such as the test settings dialog and the Flash preview, is inconsistent. Some conditions and calls run well past a sensible line width, while one-statement early returns like "if (updating) return;" are split over two lines. I want these files to follow one consistent layout, with long lines wrapped and short guard statements kept on one line, so the code is easier to read and review. Behaviour must not change at all.

Today `TLinkLabel::TargetOf` tests for '@' with no ':' and no '/' in a single overlong condition, and `mouseReleaseEvent` does the same with its check on button, empty text and the release point. Meanwhile `UpdateLook` and `changeEvent` spread one-line guards such as "if (hovered) colour = colour.lighter(135);" over two lines. The other widgets have the same mix: long `setWindowFlags`, `connect` and `ShowPlaceholder` calls next to split-up early returns. The cause is layout drift, not a bug. So I plan to apply one rule everywhere: wrap lines at a fixed width, put each short single-statement `if` on one line, and keep the rest as it is. Running the project's formatter across the whole tree is probably the most reliable way to do this, rather than editing lines by hand, because it treats every file the same.

The risk is touching logic by accident. When I wrap the boolean conditions, I leave each `&&` or `||` at the end of its line, and every operand and negation stays exactly as written. That way the mailto rule and the left-click test still behave the same. The ternaries and lambdas in the other files also need their branches kept in the same order. No tests need new assertions. The existing ones should pass unchanged, and a formatting check would keep the layout from drifting again.